Several source files no longer match the project's formatting style. Some lines in the command-line setup of main run past the column limit the rest of the code keeps to, and so do lines in other files. The sources should read as the formatter lays them out, so that running it leaves no changes and real edits are not buried in reflow noise. Behaviour must stay exactly as it is.

In main, the two QCommandLineOption declarations for restore and discard pass their help strings on lines aligned after the opening parenthesis, which pushes them past the narrower width. The same happens with the QObject::connect call that queues draggingFilesComplete on recoveryFinished as a Qt::SingleShotConnection. Nothing is wrong with what these statements do. They just do not fit the width, so the formatter would move them each time it runs. I break each call right after the opening parenthesis and put its arguments on indented lines. The option names, help texts, lambda capture and connection type stay untouched. The nested conditional that picks the RecoveryAnswer already fits, so it stays as it is.

I am not hand-tuning the layout. I take whatever the formatter produces, so the result stays stable when it runs again. The same width affects the bench helper, ViewController's recovery dialog and finishRestore, and the JSON code of SessionRecord::Contents, so all of them are reflowed together. I have to be careful with wrapped string literals. In ViewController a translated sentence is split into adjacent literals, and the text must still join back into the identical sentence, spaces included, or the translation lookup breaks. No new test is needed. The existing recovery tests and bench should pass unchanged, and a formatter check over the tree should come back clean.